When the process runs into a file-size limit while writing, the conversion is killed outright and leaves its temporary files behind. Such a write should fail like any other write error, so the writers clean up and the CLI exits normally. Separately, the "already exists" message prints the output path raw rather than in printable form.

Today cli_main fills in CliArgs and goes straight into run_conversion inside a try block that catches FatalInputError and other errors. That only helps if the failing write actually returns an error. Under a file-size limit the process is probably just killed by the default signal action, so no catch block and no writer cleanup ever runs. The fix is to call a platform helper, files::fail_writes_past_size_limit from platform/fs/fs.hpp, once before the try block. It should make an oversized write fail with an error instead, so the writers' existing cleanup paths handle it. I call it there, not inside each writer, because it is process-wide state and belongs at the entry point, set once before any file is opened.

While I'm here, the "already exists" message for out_als should use printable() like the other messages, so an odd path can't garble the terminal. A test could run a conversion under a small size limit and check that it exits with an error and leaves no temporary files next to the output.